Ad labels in the user panel and the song details page each repeat their own code to pick out their ad, load a picture file and set the link. When an ad arrives with its picture already decoded, that picture is ignored. Each label should instead show the ad meant for its own position, whether the ad comes as a decoded picture or only as a file path.

Today UserPanel::showPersonalAd and SongDetailsWidget::showMidAd each loop over the ads. Each compares the position with a hard-coded string ("personal" or "mid"), builds a QPixmap from ad.imagePath, scales it to the label and calls setLink. That copies the same logic into every caller. It also reads only imagePath, so a fetcher that has already decoded ad.picture gets its work thrown away and the file is decoded again. I'm giving CAdLabel a showAd that works out its own position with positionOfLabel(objectName()) and ignores ads meant for other positions. It uses ad.picture when that is set and falls back to QImage(ad.imagePath) otherwise.

When both are null I clear the pixmap rather than scale a null image. The link is still set in that case. The image is scaled with SmoothTransformation, where the old code used the default. Both callers shrink to a plain loop. A test should check three things: a wrong-position ad leaves the label alone, a decoded picture takes precedence over the path, and an empty ad clears the pixmap.